When asking for the range of received documents, pressing F2 on the document-kind field (M_VRSTA) shows the kind help in its default mode, not the one meant for this prompt. It should open the right help, so choosing a kind is easy.

In askReceivedRange, when item is not Analytic, F2 is bound to a lambda that calls showKindHelp(b) with just the capture. The field then checks that the entered kind is empty or a single letter from "UAVRCDEPT". Elsewhere, F2 on a sheet row is moving toward pick-lists that write the chosen code back into the field, as the product and group lookups do. The kind help probably needs to do the same here, or at least to know it was called from this prompt. I will pass true as a second argument to showKindHelp instead of adding a separate helper. This keeps one help routine and lets its other callers keep their current behaviour. I still need to check what showKindHelp does with that flag and that its declaration accepts it, probably with a default, so existing one-argument calls still compile.

The Analytic path binds no F2, so nothing changes there. The old handler saved in oldF2 is presumably restored after the form, and that must still happen. If the help does write a value back, it has to be one the field's validation accepts, so a letter from that list or blank. A test should pin down that F2 on M_VRSTA outside Analytic opens the help in the new mode, and that any value it leaves in the field passes validation.